When fittings are installed from a segment form's fitting list, a bad "Rez." or "Nr." cell is quietly turned into zero. That cell can be text, a negative loss, or a count that rounds below one. The install should instead stop before anything is written, with a message naming the column and line, and the list should keep what was typed.

Right now the install loop reads the loss with numberOrZero and the count with fittingCount(numberOrZero(...)), defaulting an empty count to "1". So "abc", "-2" or "0,4" all turn into something and get stored without a word. I want one place that judges a single cell, given its column, its line from 1 and its text, and returns a refusal message or empty. It belongs in the pipe sizing code next to fittingCount, so the check counts pieces by the same rounding the install uses and can be tested without a form. For the text it reuses cellNumberProblem from numberbox: Size for "Rez." (a number not below 0), Any for "Nr.". On top of that, "Nr." has to round to at least 1, so "0" and " 0,4 " are refused, with the trimmed text quoted. Empty cells still pass, and the name column takes any text.

The form has to check both columns of each row and throw HeatingError before it builds that row or writes any rows. The loop still uses the literal indices 1 and 2, and these should become named columns. Tests should pin the exact messages: the caption "Nr., linia N" or "Rez., linia N", the parse failure, the negative loss, and counts that round below one.